Before the output stage writes anything, it should know exactly how many bytes each output file will take, so a run can be planned or stopped before it starts filling a disk. For the NEXUS file there is no way to get that number today without writing the whole matrix. The wanted result is an exact size for a NEXUS file, computed from the file's shape alone (row and column counts, names, column map, output type, states, strict settings). It must match the bytes the writer actually produces, with and without the PAUP weights block and in strict and non-strict form.

Right now `writeNexus` builds its header inline from the `WriteJob`. The header is "#NEXUS", the DATA block, the Dimensions line with ntax and nchar, and a FORMAT line. `formatSettings(job)` fills in the FORMAT settings, either SYMBOLS from `declaredSymbols` or DATATYPE plus optional SYMBOLS from the strict format. After the header the writer streams the named rows and writes the matrix terminator. If the column map has weights, `writeWeights` emits "Begin paup;" followed by "w: j" entries joined by ", " and a closing "End;". The literal pieces of text are scattered as string literals across both functions, and everything depends on a full `WriteJob`, including a live `RowSource`.

The size planner works from a shape that has everything except the row symbols. I can't run the writer into a counting sink: that means producing every row, which is the expensive part I'm trying to avoid, and the shape has no rows anyway. So I compute the size arithmetically. The risk is that the arithmetic drifts from the text the writer emits. I keep that risk small by having both paths use the same sources. I pull the header into a `head` function that takes plain values instead of a `WriteJob`, and `formatSettings` takes the output type, written states and strict pointer the same way. The writer and the sizer both call `head` and measure or write the same string. The matrix end and the weights start and end become named `string_view` constants that both sides use.

For the rows I rely on `namedRowsBytes`, which has to agree with `writeNamedRows` for the given names, row count and column count. That pairing lives with the other matrix writers and still needs a look to confirm it covers the padding and line endings `writeNamedRows` uses here with a space separator. The weights block is the part I can't share as a string, because it grows with the column count.

I sum the weights block in pieces. `weightTextBytes(shape.columns)` covers the weight values, and each entry adds two bytes for ": ". `decimalWidthOfOneTo(columns)` gives the total digits of the indices 1 through columns. There are ", " separators between entries only, so 2*(columns-1), guarded to zero when there are no columns. I need to check that the index the writer prints really runs from 1 to the column count. I also need to check that `weightTextBytes` measures exactly what the writer appends per column.

The edge cases follow from that. With zero columns there are no separators and no digits. Column counts that cross a power of ten change the digit total. Strict output with empty symbols must omit the SYMBOLS clause in both paths, which it does because both go through the same `formatSettings`. A map with `Weights::None` must stop after the matrix end. The new `FileShape` struct in the shared header carries these fields, and the stage-level `outputFileSizes` dispatches per format, alongside the CSV and TNT sizers that get the same treatment.

A test should write real NEXUS files for a grid of shapes and assert that `nexusBytes` equals the file length. The grid should cover weighted and unweighted maps, strict and non-strict formats, names of varied lengths, and column counts of 0, 1, 9, 10, 99, 100 and beyond. That pins the arithmetic to the writer instead of to a hand-derived expectation.